A walk over a table reads it block by block through ReadRange, and each call builds a fresh vector with a new DbfRecord for every record. A large walk therefore allocates per record and copies every record's bytes twice, first into a chunk buffer and then into each record. I want callers to be able to pass the same vector block after block and have the reads land in the records it already holds, with no allocation per record. Those reused records must read exactly like fresh ones, whatever they held before. A failed read must leave nothing that looks read.

Today ReadRange(first, count) checks the range against CountNow, then reads in chunks of about 4 MiB into a std::string buffer. For each record it takes a substr and calls MakeRecord, then pushes the result into a new vector. That gives one new vector per call and one new record per record, plus a copy out of the buffer for every record. The caller in EngineWalk calls it every 1024 records, so all of that repeats for every block.

I'll add an overload that takes a std::vector<DbfRecord>& and makes the old function a thin wrapper around it. The old signature keeps working. Records past count are dropped, and new records are made only to fill up to count. Each kept record has to be fully reset:
- m_fields, m_offsets and m_context take the table's values, since the record may come from another table's layout.
- m_bytes is resized to recLen.
- m_pendingMemos is cleared, since a leftover memo would otherwise be written out by a later Write.
- m_recno is set to its position in the range.

With each record's buffer in place, I can read the file straight into the records with one scattered read per group of up to 1024 records, the Linux IOV_MAX. I prefer this to keeping a reusable chunk buffer and copying from it, because that still copies every record. Short reads have to be retried, so the loop must continue until the wanted byte count arrives. On any failure, including the out-of-range check before reading, records is cleared so a half-filled vector can't pass as a result.

The header comment has to describe the new overload and its empty-on-failure rule, and the walk in EngineWalk should move to it.

The test should start the vector with a record from a different table layout that has been edited, plus a record holding a pending memo. It then walks several ranges that grow, shrink, overlap and include a zero count. For every record it compares Bytes and Label against a fresh Read, and RecordNumber and a field value against the expected numbers. After that it writes a reused record back and checks the stored data matches the sample, so no stale memo leaks into the write. Finally it checks that a read past the end fails with the expected message and leaves the vector empty.